The cross simulator can write marker data for coravel grouping through the "linkage" format, but it cannot produce sexed F2 data. That is data where one parent sex has no crossing-over and the last chromosome is sex-linked. Users who want to exercise grouping on sexed data need `--formats` to accept a "sexed" entry that writes PREFIX_sexed.txt. The help text and the error message for unknown dialects should list this option.

At present ParseOptions splits the `--formats` value on commas and maps each part onto a flag in Dialects. The accepted parts are own, qtlcart, mapmaker, linkage, snp and all. Anything else throws an Error naming those choices. The writer side is getting a `sexed` flag in Dialects, which defaults to false like linkage and snp. WriteCrossFiles also gets a branch that writes `_sexed.txt` through WriteSexedLinkageData. This file needs to let users turn that flag on. I am adding a "sexed" branch next to "snp" in the same if-chain, so it works the same way as the existing dialects. I am also adding "sexed" to the list in the thrown message, so the error still names every valid choice.

The "all" branch resets to Dialects{}, so "all" leaves sexed off, the same as linkage and snp. Sexed is an extra output on request, not one of the three mapping dialects, so that is the behaviour I want. The own/snp conflict check stays as it is. In the help text I add "sexed" to the LIST line and a short description of PREFIX_sexed.txt. A test should check that "--formats sexed" sets only that flag and that "all" leaves it off. It should also check that an unknown dialect error lists "sexed".